When the contour view's picture is saved with the Save picture popup entry, the SVG file does not show what the view shows. With the colour fill on, the bands in the file can pick up hairline seams between the triangles they are built from. With the fill off, the isolines alone should carry about as much ink as on screen and sit in the same place. Anyone putting the exported picture into a report expects it to match the screen. The saved SVG should reproduce the on-screen plot, with or without the fill, and saving should report no errors.

Today the view keeps a recorded picture in `FMetafile`, and the tests only check that it is not null. The Save picture command (`TPseudoSection2d::kSavePicture`) writes an SVG of the whole chart, and the existing save test checks that a file appears and that a failed write is reported. Nothing checks that the file looks like the screen. That gap is probably how the mismatch went unnoticed.

The cause, as far as I can infer, is that the recording is replayed into an SVG painter without the settings the screen uses. The filled bands are drawn as many adjacent triangles. If each one goes into the SVG as its own smoothed polygon, the renderer leaves thin light lines along their shared edges. Line pens may also be scaled or smoothed differently in the file, which changes how heavy the isolines look. I still need to check the exact replay path.

I would rather own the recording than patch the SVG afterwards. `FMetafile` becomes a pointer-like handle to a recorded drawing with an `IsEmpty()` query, and the drawing is replayed onto the SVG painter with the same fill and pen choices as on screen. The code offers two other routes, and I reject both. Writing a raster image into the SVG would hide the seams but give up vector output. Tuning the generator's antialiasing globally would change the isolines along with the bands. Because the type of `FMetafile` changes, the colour-bar test that asserted `!isNull()` must assert a non-null, non-empty recording instead. Any other code that reads `FMetafile` needs a look too.

Both render modes matter. With `FRenderFill` off only the isolines are recorded, and a fix that only suppresses seams between filled triangles must not thin or drop those lines. A non-zero `MarginTop` moves the plot down. The file must keep the same offset, or a comparison made only inside `ChartRect()` would catch a shift. Writing into a folder that does not exist must still produce exactly one error, and that existing test stays as it is.

The test renders each saved SVG with `QSvgRenderer` into a white image the size of the view and compares it with the on-screen render inside the plot rectangle. For the bands, comparing single pixels would be too strict, because a line smoothed over two pixels in one picture may fall on one pixel in the other. So I average 3 × 3 blocks. A block counts as clearly different when its summed channel difference exceeds 90, and fewer than 3% of blocks may differ. Real seams or misplaced bands would exceed that. For the isolines I add up the ink (255 minus grey) and its centroid. The screen must carry more than 255 × 500 ink so the check means something. The file must carry between 0.7 and 1.4 times that amount, and its centroid must lie within 2 pixels in x and y. Afterwards no errors may have been reported. The test needs `QPainter`, `QSvgRenderer`, and the standard algorithm, array and cstdlib headers.

For debugging, an environment variable, `HALVEX_CONTOUR_SVG_PNG`, dumps the rasterised files as `-bands.png` and `-lines.png`. This mirrors the existing `HALVEX_CONTOUR_PNG` hook, so a failing comparison can be inspected by eye.